Two helpers share the name Cp950: one in plusitem::db and one in plusitem::ui. Including both in one file gets confusing, and a using-declaration for one hides the other. Each should get a name that says what it handles, so readers can tell them apart at every call site.

Today plusitem::db::Cp950 works on raw code page 950 byte strings: charLength, cut, startsWithIgnoringCase. plusitem::ui::Cp950 converts between those bytes and QString with toUnicode, fromUnicode and byteLength. Because both are called Cp950, a file such as the fuzzer that uses both has to write out plusitem::ui::Cp950 in full next to a bare Cp950 taken from db. The reader then has to check which one is meant. I'm renaming the db one to Cp950Bytes and the ui one to Cp950Text, header files included. Keeping one name under two namespaces is exactly what causes the confusion, so I'm not doing that.

In this file, PlusItemData::conflictLines cuts the account name to CDS_PlusItemACC_NAME.size() bytes. Only the include and the qualifier change there. The behaviour stays the same. The other call sites need the same edit: AccountSearch, the screenshot program, the fuzzer and the new grid code. No new test is needed. The existing fuzzer properties must still build and hold under the new names.